The light curves "umbrix25.txt" and "umbrix25_<STAR>.txt" give HJD with only four decimals. That is a step of about 8.6 seconds, which is coarser than a good CCD timing. These two files should carry finer HJD. The other output files must keep four decimals, because the programs that read them expect that.

Right now `FormatRecord` builds a single text without leading zeros, `HjdPlainText`, with four decimals. `RunConversion` writes that same text to AVE_DAT1.djm, umbrix25.txt and cyclocode.dat. The light curve therefore loses precision that the HJD computation already has. I don't want to widen `HjdPlainText` itself, because that would change AVE_DAT1.djm and cyclocode.dat too, and their readers expect four decimals. So I'll add a separate light-curve text to `RecordTexts`: HJD minus 2000000, printed with "%.6f", which is about 0.09 s. The umbrix line will use it, and `ave` and `cyclo` stay on `hjdPlain`. The per-star light-curve file probably goes through the same path, but I should check that it does.

The existing tests that expect "454106.3949," in umbrix25.txt now need six decimals. The expected values should come from an independent calculation, not from the program's own output. Tests should pin down two things: the formatter keeps trailing zeros ("51234.500000"), and a full run gives the six-decimal light curve while AVE_DAT1.djm and SDATA2.CSV still show the four-decimal rounding of the same value.